SETUP handling in the RTSP request handler assumes every incoming message is a request carrying a URI. It casts straight to the request type to decide whether the path is a live stream. When the message is not actually a request, that assumption is undefined behaviour. SETUP should fall back to treating the stream as not live in that case, rather than misbehaving.

Setup receives a const CRtspMessage& and, after validating the Transport profile and client_port, does a static_cast to CRtspRequest to read uri for IsLiveStreamPath. Nothing guarantees the message really is a CRtspRequest. If some caller or test hands in a bare message or a response-like object, the static_cast reads uri from an object that doesn't have one. I'll switch to a dynamic_cast on the pointer and compute live as "cast succeeded and the path is live". A non-request then simply gets a non-live session instead of crashing or reading garbage. This requires CRtspMessage to be polymorphic, with at least one virtual function. That still needs a look. Rejecting with an error reply is the other option, but the transport checks have already passed at that point, and defaulting to non-live keeps the existing reply codes (461, 500) unchanged.

While here, Setup already fetches the Transport header's first value itself, so the TransportParam helper re-looks up the same header. I'll read client_port from the value already in hand and drop the helper, assuming nothing else in the file uses it. Tests should pin down three things: a real CRtspRequest with a live path still yields a live session; a plain CRtspMessage with a valid transport gets a non-live session rather than a fault; and the 461 rejection for a missing or out-of-range client_port behaves as before.